The host engine runs slowly at larger dimensions. A panel's coordinate rows are stored exactly 2 KB apart, so at dim 32 and above they compete for the same few L1 sets. A column of points then evicts itself as it is written or read, and transposing points into a panel takes about twice as long at dim 32. The fit's second-moment products also run only four lanes wide, even on processors with AVX-512. Both should get faster. Every result must stay bit-identical across vector widths and must depend only on the panel's contents.

Today every reader of `w.panel.x` here indexes coordinate i of point p as `i * kPanel + p`: `Diagonal_Moments`, the centring loop in `Moments`, and the scalar loop in `Nearest`. With kPanel at 256 doubles, each row starts 2 KB after the last. That stride maps successive rows onto the same L1 sets, so walking down a column of points thrashes once dim reaches about 32. I plan to pad each row by one cache line (eight doubles) and give the stride its own constant next to kPanel in the panels header.

Padding is cheaper than reordering the loops or blocking the transpose. It leaves every loop's arithmetic and order untouched, so the bits cannot move. The cost is a little memory per row.

The price is that every place that reads or writes the panel must switch strides together, or it will silently read the wrong points. On the producer side that means `Reserve`, which must size x at dim times the new row length, and every store in `Load_Panel`, including the zero fill from count to width. In this file it means the three readers above, which now index by `i * host::kRow + p`. The full and diagonal distance kernels in the wide and four-lane file read x too, and their contracts should say "rows kRow apart". I still need to check every other user of `panel.x` for a leftover `kPanel` stride. The padding itself is never read, because loops stop at kPanel or width.

The scratch rows `a` that `Moments` fills with centred, root-weighted points are a different buffer. They keep the kPanel stride, which is what the Gram routine assumes ("A's rows kPanel apart"). I am deliberately not padding them, so the Gram kernels' addressing stays simple. The rows past dim in `a` still stay zero from `Make_Work`, and rows are still rounded up to a multiple of 4.

The second change concerns the local `Upper_Gram` with its `Pair_Sums` and `Gram_Columns` templates. That code pairs two rows against six or four in Quad registers and folds each sum as (0 + 1) + (2 + 3). To pick an eight-lane version at run time it cannot stay private to this file. I am moving it out as `host::Upper_Gram`, declared in the panels header, with `Upper_Gram_Four` and `Upper_Gram_Wide` in the file built for AVX-512, and dispatching on `Wide_Lanes()`. `Moments` then just calls `host::Upper_Gram`.

The contract needs to be spelled out so the wide path can honour it. Lane j sums points j, j + 4, … in order, and the four lanes fold as (0 + 1) + (2 + 3). The eight-lane kernel must reproduce exactly that pairing of points and that fold, not an eight-way reduction. Entries below the diagonal stay untouched. The corner handling that forms only the columns on and above the diagonal, and the mix of sixes and fours, move with the code.

For tests, I would compare `Upper_Gram_Four` and `Upper_Gram_Wide` bitwise on random panels, over row counts that exercise the fours and the sixes, such as 4, 8, 12, 32 and 36. I would also check that entries below the diagonal keep a sentinel value. For the stride, I would load panels with both point strides (the copying branch and the transposing branch) at dim 32 and 64 and counts below width. The fitted moments, nearest distances and log terms should match the previous results exactly, and the padding between rows should never be read.